Several test files each carry their own hand-written copy of the same helpers. The code-point-to-UTF-8 encoder appears in the quoting tests and in both protocol tests, and the random float generator appears twice. The Windows wide-to-UTF-8 conversion and the request byte builders are also copied. These copies can drift apart without anyone noticing. We want one shared copy of each helper that every test uses, with no change to what the tests check.

In this file, the test that builds every Unicode scalar value into one text relies on a file-local utf8(char32_t) function. It encodes one code point into one to four bytes, choosing the length by the 0x80, 0x800 and 0x10000 thresholds. The protocol response generator has the same encoder as append_utf8. The request test spells the same branches out inline. I want a shared test header, utf8_encode.hpp, in the vessamar::test namespace. It should offer a utf8 that returns a string and an append_utf8 that appends to one. This file then includes that header, drops its local copy and calls test::utf8(cp). The loop still skips 0xD800 to 0xDFFF, so the encoder never sees a surrogate. Here I'm only moving the code, not putting in a different encoder.

The same pass covers the other copies. The random float helper, with its zero, negative-zero and NaN cases, goes into a random_values header. The Windows wide conversion goes into utf8_from_wide_win32.hpp. The request case builders move into vessamar::test and take their byte helpers from bytes.hpp. Because of that move, the request test's call becomes test::request_cases(). Every caller has to change in the same step or the build breaks. The build files probably also need the shared headers on the test include path; that still needs a look. The existing all-code-points test builds both its input and its expected text with this encoder, so it does not pin the encoding, but it should pass unchanged.